Kurvo can only draw curves in its window or export them as an image. There is no way to get the actual numbers. Users want `kurvo --table` to print a table of values for up to eight expressions on the terminal, using `--from`, `--to` and `--step`. It should need no display. A bad range should be reported as a usage error before anything is printed.

Today the header describes a CommandLine whose Mode is one of Window, Help, Version, Export or UsageError. ExportOptions carries the options for export. --help and --version win over everything before "--", and the other own options need --export. Nothing holds a value table's range or its columns, so I am adding a TableOptions struct. Its from, to and step are kept as the strings the user typed, defaulting to "-10", "10" and "1", which gives the start-up scale's 21 lines. It also holds the expressions. I am adding a Table mode and a tableOptions member. I am placing that member after error, so the brace-initialised Help and Version returns in the parser need a fourth empty element.

The values are decimals with a point, unlike --scale, which follows the user's decimal separator. So "1,5" should fail as "To is not a number". The range is checked at parse time through TableRange::read, which turns zero steps, wrong-direction steps and over-long tables into usage errors. Tests should cover the defaults, "--" and its following expressions, the options that conflict with --table, and the eight-expression limit.